The popup calculator in the number edit does not speak the locale's language. Its accept button (the "=" key that closes the popup and writes the value) is known only as "Ok", while the month calendar already uses the locale's words. With the default Chinese settings, the button should read "确定".

The current test calls the second Return press on the calculator "Ok". That press is the one that closes the popup and writes 12 into the field. The accept word is probably a fixed English string attached to the cbEqualEh button. The month calendar, by contrast, takes its title, day names and today line from TFormatSettings. Under the default settings those are Chinese: its today line reads "今天: 2024-03-15", and under Invariant() it reads "Today: …". I want the calculator's accept word to come from the same active locale settings. I don't want a separate string table or a constant kept only for the calculator, so that both controls follow whatever TFormatSettingsScope is in force.

The test should pin the caption of calc->Buttons(cbEqualEh) at two moments. The first is right after the drop-down, when the display shows "4". The second is after Return has computed "*3", just before the next Return accepts. Both should read "确定". The close-up behaviour must stay the same: the popup closes, the value is 12, and exactly one close is recorded. An invariant-locale case for the calculator could come later. I still need to check what word the invariant settings give for accept.